Names that reach the console, the log or a folder name are cleaned only of C0 controls and DEL. C1 controls such as the 8-bit CSI, bidirectional overrides and stray 0x80–0x9F bytes still pass through. They can recolour the terminal or reverse text, so "Kit ‮gpj.exe" shows as something it is not. They should be neutralised too, without mangling ordinary letters whose UTF-8 holds the same bytes.

Today the visible-text header promises only to escape U+0000–U+001F and U+007F. The folder_name helper applies the same byte test to each char and replaces it with '-'. A C1 control arrives as two bytes and a bidirectional control as three, so byte-by-byte checking misses them. Testing bytes 0x80–0x9F directly would be wrong, because they are ordinary continuation bytes in letters like ğ (C4 9F) or in U+2029 (E2 80 A9).

So I declare two helpers in the header. control_length returns how many bytes a control at position i spans, or 0. char_length returns the length of the well-formed UTF-8 sequence at i, or 1 for a broken one. With these, folder_name can walk by character. It collapses a whole control to one '-' and copies other characters intact. The header comment must document the new escape forms: \u009b for C1 and bidi controls, and \x9b for a lone byte. The tests should pin down several cases: the C1 CSI and NEL, U+202E, each of U+202A–202E and U+2066–2069 as one dash apiece, a stray 0x9B, and "Doğan" with NBSP and U+2029 left unchanged.